The properties view should show a file's size, when it was last modified and last read, and whether it can be written. Today the platform layer's entry information has no modification or access time at all; it keeps only the change time, and only in whole seconds. The view needs both times with millisecond precision, and it needs the same facts on every platform. Callers also need one portable way to tell how much of a path is its root, a leading slash here or a drive or share on Windows.

Today `InfoOf` turns a `struct stat` into an `EntryInfo`. It fills in existence, kind, size, device and inode, and stores `changedSeconds` from `st_ctim` in whole seconds. There is nothing for the modification or access time. So the shell cannot fill `FileFacts` from `StatPath` without calling `stat` itself, and that would defeat having a platform layer. I will add `modifiedMsecs` and `accessedMsecs` to the entry info and fill them from `st_mtim` and `st_atim`. The Qt side can then hand them straight to `QDateTime::fromMSecsSinceEpoch`.

The conversion goes into a small helper, `Msecs`, so mtime and atime are computed the same way. It widens `tv_sec` to 64 bits before multiplying by 1000, so no narrower `time_t` can overflow. It adds `tv_nsec / 1000000`, which drops anything below a millisecond. Because `tv_nsec` is never negative, a time before the epoch still comes out as the millisecond at or just below the true instant, and never rounds the wrong way. I will leave `changedSeconds` as it is, since other callers probably compare it in seconds.

The Windows tests now call `platform::RootLength` on drive and share paths, so the POSIX side needs the same function. Here a root is just a leading slash. `RootLength` returns 1 when the path starts with '/' and 0 otherwise, including for an empty path. A path like "//host" still counts a root of 1, because POSIX gives no general meaning to a doubled slash and I don't want to invent one. `IsPlainName` stays as it is on this side: only '/' and NUL are forbidden here, not the backslash or colon that Windows rejects.

The folder handle is moving to the shared `NativeHandle` type so the header can be the same on both platforms. Every system call that takes `fd_` therefore needs an explicit `int`. Casting at each call site would be noisy and easy to get wrong, so I will use one `Fd` helper and route `fstatat`, `openat`, `unlinkat`, `fsync`, `close` and the rename-no-replace calls through it. The code still checks `fd_ < 0` and exchanges with -1, so the handle type probably has to stay a signed integer on this platform; that is worth confirming in the header. The move constructor and move assignment must also carry `final_`. If they don't, a moved-to `Folder` loses that state while the moved-from one keeps it, which is the kind of quiet bug a moved object hides well. I also need to check what else reads `final_`. The `SetMode` line only gets rewrapped to fit the line length.

Other code has to follow. `FactsOf` in the shell already reads `info.modifiedMsecs` and `info.accessedMsecs`. The Windows `InfoOf` has to fill the same fields from its file times, converted from the FILETIME epoch to milliseconds since 1970. Otherwise the two builds report different facts, and the Windows one would probably show the epoch.

Tests should set known times on a file, for example with `utimensat` using non-zero nanoseconds, and check that `StatPath` reports them to the millisecond, with the fraction below a millisecond dropped. A time before 1970 is worth one case too. `RootLength` needs checks that "/a" gives 1 and that "a", "" and "./a" give 0. I also want a check that a moved `Folder` still opens, stats and syncs through its new owner, while the moved-from one refuses with EBADF.